The warning for fmax above the Nyquist frequency says only that the samples miss the highest frequencies. It leaves out that a spline-interpolating reader such as SW4 radiates more moment than the samples carry. The warning should say this and how large the excess is. Every tool that gives the warning should say it with the same words.

Today nyquist_warning builds its batch message by giving counts, the first id, fmax, dt and the Nyquist frequency. It then ends with a fixed clause: the samples are too far apart to show the highest frequencies, and a dt of at most 1/(2*fmax), or a lower fmax, fixes it. warn_about_sampling in another file ends its warning with the same clause typed out again, and the tests carry a third and fourth copy. None of the copies mentions the moment excess from SW4's quintic spline. By measurement that excess is +4 to +15 % at dt 0.1 s with fmax 6 Hz, and within 1 % at dt 0.05 s or less.

Editing each literal again would let the copies drift apart. So I put the wording once in the header next to above_nyquist, as an inline constexpr string, kAboveNyquistCost, and end each warning with it. The prefixes stay as they are, so only the tail changes. The batch and SRF tests should build the expected text from the constant, so that the exact full line is still compared, and the SRF case with dt 0.1 s still gives two warnings.